The Chromium engine process is started with hand-written fork and exec code of its own, separate from the launcher abstraction the rest of the program uses to start processes. This means it cannot be started through a different launcher, for example a fake one in tests, and the process-starting logic is duplicated. The engine should be startable through any launcher the caller supplies, falling back to the system's ordinary one.

Right now ChromiumProcess::Start does everything itself. It builds an argv vector, forks, and in execEngine it sets up a new process group with setpgid and a parent-death SIGKILL. It then dup2s /dev/null and the error file onto 0–2 and the socket onto 3 and 4. Waiting uses pidfd_open, poll and waitid with WNOWAIT, and reaping is its own waitpid loop. The header stores a pid_t and includes sys/types.h for it. None of this can be replaced, and the same work already exists in PosixProcessLauncher. So I am moving the service-specific parts into that launcher: extra descriptors handed over as 3, 4, …, an error file, and an own group. ChromiumOptions gets an optional launcher pointer.

In the header, ChromiumProcess keeps a reference to the launcher it uses. It also owns a PosixProcessLauncher through a unique_ptr when the caller passes none, so the reference stays valid for the object's lifetime. The pid becomes long long to match ProcessLauncher's interface, which drops the sys/types.h include. Its users still need a look for any pid_t assumptions. The destructor and lastWords probably need to go through launcher_ for awaiting, stopping and reaping.

Tests should check three things. A fake launcher receives the expected argv and descriptor list. A launcher that refuses services makes Start fail with a clear error. The default path still hands the socket over as both 3 and 4.